When a period field on the send dialog (protocol or direct) is left empty or invalid, its check fires every time the field loses focus. That includes focus going to a message box or a context menu. The result is a second warning box stacked over the first. The check should run only when the user actually moves to another control, by Tab or by mouse, and this needs a test.

Today the dialog base's event filter calls any registered kill-focus handler on every FocusOut, whatever the reason. The period fields have such handlers. So when a field is left invalid, the first warning box takes focus and fires FocusOut again, which opens a second box over the first. A context menu taking focus does the same. The public-functions dialog already had a workaround for its machine-number field. It checked the QFocusEvent reason in PreTranslateMessage and skipped ActiveWindowFocusReason and PopupFocusReason. Copying that override into every dialog would scatter the rule, so I am moving it into CDialogBase::eventFilter. Every handler registered through OnKillFocus then ignores focus that another window or popup takes. The public-functions dialog can drop its special case, along with its QFocusEvent include, and register through OnKillFocus like everything else.

For this send test file I want to pin down the rule by reason. For both IDC_PROTOCOL_PERIOD and IDC_DIRECT_PERIOD, I empty the field and then send a synthetic FocusOut with each reason. TabFocusReason and MouseFocusReason should each capture exactly one box. ActiveWindowFocusReason and PopupFocusReason should capture none. I clear the captured boxes before each reason and restore the field to "1000" afterwards so later tests start valid. SCOPED_TRACE with the id and reason makes any failure name its case. The test file needs the QFocusEvent include to build the event.